A parsed residual tree reaches its variable leaves through stored positions into its token array, and those positions are kept as single bytes. A caller asking for a tree's k-th variable leaf gets back a whole token, even though only the variable and its keys describe the leaf. I want each tree to hold its variable leaves directly as just that identity, in prefix order, so code that resolves leaves depends only on what a leaf is. Duplicate-leaf and too-many-leaves parse errors must keep working exactly as now.

Today `Tree` carries `varPos`, an array of `std::uint8_t` indices into `tok`, and `var(k)` returns `tok[varPos[k]]`, a full `Token`. After the parser confirms the tree is complete, it scans the tokens. For each `Kind::Var` token it compares against the earlier leaves with `SameVar` on tokens, fails with "leaf occurs twice" or "too many variable leaves" (past `kMaxVars`, 16), and records the position with `static_cast<std::uint8_t>(k)`. That cast wraps silently for any tree capacity above 256. Every reader of a leaf also goes through the token layout and receives fields such as `rval` that a leaf never needs.

I could just widen `varPos`, but that keeps the indirection and keeps `var(k)` returning a token. I would rather copy the leaf's identity into a small struct holding `var`, `nkeys` and the `keys` array, store up to `kMaxVars` of them in the tree, and have `var(k)` return that. `SameVar` then compares these structs, and the parser builds one per variable token before checking for duplicates, so the checks and their order stay as they are. Only the first `nkeys` keys are copied. The rest stay zero-initialised, and `SameVar` looks only at the first `nkeys`, so stale key slots cannot cause false mismatches. The tree gets somewhat larger, which is acceptable inside constexpr parsing.

Anything that reads `var(k)` expecting a `Token` has to change. The code that resolves every variable leaf before emitting probably uses only `var` and `keys`, but it still needs a look, as does any use of `kind` through `var(k)`. Tests should check that leaves come out in prefix order with matching variable and keys, that a repeated leaf still fails, that a seventeenth leaf still fails, and that leaves with equal variables but different key offsets stay distinct.